The naming in the data tables and the data-folder result type is inconsistent with the rest of the codebase's conventions. The global constant tables for paths, file extensions and font faces are named like ordinary variables, while other constants carry a k prefix. Meanwhile the enumerators of the scoped DataFolder result carry a k prefix even though they are already qualified by the enum class name. The wanted outcome is one consistent rule: constant arrays read as constants, scoped enumerators read as plain names. Behaviour must not change, and every user of these names has to keep building.

Right now the file defines three constant tables, PathTable, ExtTable and FontFaceTable, declared extern in the header with sizes kPathTableSize, kExtTableSize and kFontFaceTableSize. GetFontFace indexes FontFaceTable and falls back to the last, empty entry when the index is below 0 or at least kFontFaceTableSize. CreateDefaultData returns DataFolder::kPresent, kMade, kNoDefault, kDeclined or kCopyFailed. Its logic goes like this. It checks PATH_DATA, then PATH_DEFAULT. It may ask the user. It clears data.partial and copies the default tree into it. Then it renames data.partial to data, or logs, cleans up and reports the reason. None of that logic needs touching. The problem is purely the names: the tables look like mutable globals beside their k-prefixed sizes, and the enum class values repeat a prefix their scope already supplies.

I prefer renaming over alternatives the code might suggest, such as wrapping the tables in accessor functions or adding aliases. A GetFontFace-style accessor for every table would change how dozens of callers read the data. Aliases would leave two names for one thing and defeat the purpose. So the rename is mechanical. The tables become kPathTable, kExtTable and kFontFaceTable, with the same sizes and contents. The DataFolder enumerators become Present, Made, NoDefault, Declined and CopyFailed, keeping their order and meaning. Inside CreateDefaultData every table reference and return value follows. That includes the WriteLog call naming the default folder, and the data.partial cleanup paths stay exactly as they are.

The header declarations must change in step, or the linker will fail on the extern arrays. Every caller has to be updated too. The startup code switches on the DataFolder result and reads kPathTable for the system, key-config, option, world-map and common-palette files. ResolveStartFile uses the stage extension. The table tests count and compare entries. The wording tables those tests walk get the same k prefix. Other files beyond these probably reference the tables as well, so I still need to search the whole project for the old names. I won't rely on the compiler to catch every caller, since a stale name in a rarely built target could slip through.

The tests should keep pinning what they pin today, under the new names. The counts must stay 48, 4 and 123. Known path entries such as PATH_DATA as "data\\" and index 47 as "user_data\\Window.dat" must match, along with the extension strings. GetFontFace must return the empty name for -1 and 123, and the first 122 faces must be non-empty. That shows the rename moved no data. The switch in the startup code lists all five enumerators, so a missed rename there will not compile.